Each call that uses GLPK on a thread sets up GLPK's environment and frees it again when it ends. The next call on the same thread then pays to set everything up once more and to fault memory back in. The environment should stay with the thread across calls and be freed when the thread ends. It should still be reset after a fatal GLPK error. A call started from inside another call's log or callback on the same thread should fail at once with a clear message instead of interfering with the outer call.

Right now GlpkSession calls glp_init_env and records whether it made the environment in ownsEnvironment_. If it did, or if GLPK failed, the destructor frees the environment. Otherwise it deletes the problem and unhooks. So on a thread with no prior environment, every call tears GLPK down, and the anchorHeap trick in the source exists only to soften the memory churn that follows. I want to move environment ownership to the thread. A helper, enterGlpk, sets the environment up on the first session and keeps it until the thread ends. With that, ownsEnvironment_ goes away. The destructor then has two paths: glp_free_env after a fatal error, which is the only reset GLPK has, and otherwise delete the problem and remove the hooks.

Keeping the environment alive opens one edge case. A session opened from the outer session's log hook on the same thread would reinstall the hooks and clobber the outer session's state. That inner session must fail immediately with kGlpkInUseMessage. Its destructor must not touch anything, which the existing early return on !hooked_ handles.

The tests need to change with this. The test that expected no environment after a call should now expect one kept unless the call failed. The test that set up an environment before the call should run on a fresh thread. The sink-throwing test must accept either environment state.